Searching the postal directory for a town fails when the typed name abbreviates "Saint" or "Sur" differently from the directory. For example, "st etienne" does not find SAINT-ETIENNE, and "saint agathon" does not find ST AGATHON. A town should be found however "saint", "sainte", "st", "ste" or "s/" is written, because users type all of these forms and the directory mixes them.

Right now buildPostalCodes stores each town's CLE column with foldFrenchText. That function drops accents and case and turns hyphens and apostrophes into blanks, but it leaves ST, STE and SAINTE as separate words. Since the directory itself mixes "SAINT-ETIENNE", "ST AGATHON" and "STE FOY ...", a typed prefix only lands on the towns that use the same spelling. The fix belongs in the key, so that the sort order follows the normalised spelling. I'll fold town names with foldTownName, which runs foldFrenchText first and then reads ST, STE and SAINTE as SAINT, and S/ as SUR whether or not a blank follows it. The builder stores that key, and the comment on CLE needs to say so.

Edge cases to watch: words that only begin like an abbreviation must stay as they are (SAINTES, STENAY, STRASBOURG). The trailing blank that foldFrenchText keeps must survive. An empty input must give an empty key. The search side probably has to fold what the user types the same way. Older database copies still hold the old keys, which probably means they need rebuilding or re-keying when opened. Tests should check many spellings finding the same town, including through an older copy.